While the diagram paints, it calls user handlers such as OnDrawBlock. Those handlers can free a control or take it off the canvas. The paint loop then goes on reading that control: it keeps drawing it, draws its link points, and restores drawer state on an object that is gone. It can also walk a control list that changed under it. The result is a crash or undefined behaviour. The paint should finish cleanly. Controls that are freed or removed mid-paint should be skipped. Controls a handler adds should wait for the next paint.

Today paintPipeline loops over controls_ directly. It calls PaintDControl once for each control, in one loop or two depending on paintLinesFirst_, and then loops again to call DrawLinkPoints. PaintDControl calls control->PaintControl unless the control's painted area misses the window clip. Nothing in that path notices if an event handler reached from inside the paint, such as OnDrawBlock through DoDrawBlock, frees the control or detaches it. After that, the loop touches a dangling pointer, and the list it iterates may have been edited under it. The cleanup in PaintControl and DrawBlock makes it worse, because it writes back into the freed control's drawer.

My plan is a per-paint object, TPaintRound, installed next to the hop index for the length of paintPipeline, and lent through paintRound_ the same way paintHopIndex_ is. It records which controls are freed or dropped during the round. forgetDControl tells it, and it can also watch for frees. I copy controls_ into a local vector before the loops. Handlers that add controls then cannot invalidate iteration, and those new controls simply wait for the next paint. Each loop asks round.Gone(c) before touching c. Each draw goes through round.Draw, so a control that disappears mid-draw is caught there. DoDrawBlock calls abandonIfGone after the handler and throws TPaintAbandoned, so the block's own drawing code stops reading itself. I prefer that unwinding to checking after every handler call inside the block code. The remaining places are the destructors that run during the unwind. PaintControl's Lend and DrawBlock's Saved must ask FreedWhilePainting before they touch members, so the diagram exposes that query publicly. The round is built from the previous paintRound_, probably so a nested paint chains to the outer one; that still needs a look in the new file.

There are edge cases. The selection handle loop still iterates selection_ directly. Removing a control probably drops it from the selection, but I should confirm that. PaintDControl without a round falls back to the plain call, so paths outside paintPipeline behave as before. A control removed and then re-added during the same paint must still count as gone for this round. Related hardening elsewhere has the same shape: AddDControl now survives an OnInsertDControl that frees or removes the control, and SetDiagram only lists the control if it is still alive and still on that diagram.

Tests should cover these cases. An OnDrawBlock that deletes the block being drawn must not crash, must skip its link points, and must still paint the other controls. A handler that removes a different, later control must cause it to be skipped. A handler that adds a control must not see it painted until the next paint. Throwing from a handler should still restore canvas state for the blocks that remain alive.